CaseResolver::resolveFile carries its own private check for "this path exists and is not a directory", built on a raw stat call. The same test probably appears elsewhere in the platform code. It should use the project's shared file-existence check, so that every place decides what counts as a file the same way and the check lives in one maintained spot.

Today resolveFile defines a local lambda, isFile. It returns true only when the path is non-empty, ::stat on the encoded name succeeds, and the mode is not a directory. It applies this both to the entry found through the cached directory listing (dir + found) and to the result of the slower resolve(). Other code probably needs the same test. Keeping a copy here means the definitions can drift, for example in how names are encoded or how special files are treated. So I will drop the lambda and call FileExists from platform/FileOps.h at both sites.

What I have to check is that FileExists matches the old semantics. It must return false for an empty string, since resolve() can yield an empty QString. It must reject directories. It must encode the name the way QFile::encodeName does, because Big5 names matter here. If it differs, I adjust it or guard at the call sites. A test should cover four cases: a found regular file, a directory with a matching name, an empty resolution, and a Big5-named file.